The chat log's plain single-text append cannot carry run marks, so a line that must be flagged as a mention, or whose text is a link, has to go through the joined-pieces form with a one-element list and an empty ending. The log writer's prefix for a mention line does exactly that. The plain form should accept the same marks, defaulting to none, so such callers can say what they mean. Appending also sits on the path of every incoming line, so it should build each run without moving a whole run value into the log along the way.

Today both append overloads build a standalone Run. They take a string from spare_ through takeSpare, fill it, and hand the Run by value to appendRun, which adds its length, pushes it onto runs_, and then tells the listener, the line collector and the change handler. The single-text overload builds Run{colour, text} only, so it can never set linksFrom or mention. That is why JoinedLine writes log.append(kWhite, {Prefix()}, {}, {.mention = mention}), pushing a single piece through the joining path just to reach the marks.

I'll give the single-text append a RunMarks parameter, defaulted in the header so existing calls still compile. With linkLastPiece set, the whole text is the last piece, so linksFrom is 0. I'm replacing appendRun with two steps. newRun emplaces an empty Run at the back of runs_, sets colour, linksFrom and mention, and moves in a spare string, clearing it, when one is available. The caller writes the text straight into run.text, and appended() then does the bookkeeping against runs_.back(). takeSpare goes away. When linkLastPiece is set, the joined overload sets run.linksFrom to the current length before each piece, so after the loop it points at the start of the last piece. With no pieces it keeps the kNoLinks it started with, the same as before. linksFrom is now a std::uint32_t, so the size is cast, and the Run field needs to match. One thing to check is that appended() holds a reference to the back run across the listener call. If a listener can append to the log, runs_ may reallocate before collectLine sees the run, so that path needs a look.

Tests should cover these cases. A single-text append with mention set reaches the listener with the mention flag. linkLastPiece on the single-text form gives linksFrom 0, and on the joined form gives the offset of the last piece. Text reused from a cleared log carries nothing over from the old run. The log length and the collected lines stay correct. JoinedLine then switches to the simple form.